The series managers each compare a symbol against a stored name with their own strcmp call on the exact-match fast path. They should all use one shared exact-bytes comparison instead, so the fast path behaves the same everywhere and has a single definition. That comparison must agree with strcmp, and a test should show that it does.

Today the trend-reversal manager's Matches and the sameBytes lambda in CTrendRevMgr::Find each call std::strcmp(s.symbol.c_str(), symbol) == 0 before falling back to StrCompareNoCase, or before handing the lambda to order_.Find. The rare-average manager, the BSP manager and CFindGemDB::HasSymbolBytes do the same thing inline. I want every one of them to call a single SameBytes(const char*, const std::string&). It probably lives in base/text.h, which the headers now include. Keeping strcmp at each site would keep the duplication and stop us from tuning the check in one place.

The argument order is the incoming C string first and then the stored std::string, which matches how the callers hold their data. The semantics must stay exactly those of strcmp == 0. A prefix in either direction is not a match, a difference in case is not a match, and an empty string matches only an empty string. The case-insensitive fallback stays as it is. The test should run the existing StrCompareNoCase cases that have no null pointers and check that SameBytes agrees with strcmp on every one of them.